The workstation's main window class in rs::workspace is still called Form1, a form-designer placeholder that tells a reader nothing. Code that opens the worklist, sends a case to PACS or fills the report from a worklist entry, and every test that starts the program, has to refer to it by that opaque name. The class should carry a name that says it is the main window, with unchanged behaviour.

Today openWorklist, sendToPacs and fillFromWorklist all take a Form1&. openWorklist connects the worklist's chosen signal to fillFromWorklist on that window. sendToPacs falls back to window.caseOnScreen() when no case id is given. fillFromWorklist asks before dropping unstored changes. None of that logic is the issue; the type name is. I am renaming the class to MainWindow and updating only the parameter types here, with no behaviour touched. fillFromWorklist is called from tests with *w from startProgram, so its declaration in the header probably has to change in step.

The rename reaches further than this file. startProgram and the testing helper startWorkstation return the window, and the tests hold it as a pointer, a QPointer or a qobject_cast target, so all of those move to MainWindow. One trap is the benchmark that finds the window with topLevel("Form1"). That lookup may have gone by object name, and the object name may not follow the class rename. So I am replacing it with a lookup that finds a visible MainWindow by its class. Whether other code looks the window up by the "Form1" name still needs a check. The existing tests, which start the program and drive the worklist, PACS and help paths, should keep passing unchanged.